ParseDMS ignores a Unicode minus sign (U+2212). That sign often comes along when a coordinate is pasted from a web page or word processor. A text such as "−5:30" reads as +5.5, so a southern declination silently turns northern. A leading Unicode minus should make the value negative, just as an ASCII '-' does.

Today ParseDMS trims the text and treats it as negative only when the trimmed text's first character is the ASCII '-'. Anything else decides nothing about the sign, and inner dashes only separate fields. The Unicode minus is the three UTF-8 bytes E2 88 92. At the front of the text, those bytes do not set `negative`, so the value comes out positive, which is wrong without any warning. The narrowest fix is in the `negative` test: also accept a trimmed text whose first three bytes are that sequence. That keeps the rule that the sign comes only from the leading character. I expect the number scanning probably already skips the non-digit bytes as separators, but that still needs a look.

Tests should pin down a leading Unicode minus after whitespace, " −5:30", giving -5.5. They should also check that an inner Unicode minus, "05−30", still only separates and gives +5.5. In C++ the test strings need the byte escape split from the following digits so the hex escape does not swallow them. I also want a test that minutes and seconds of 60 or more, like "12:75:99", add as written, matching how the ASCOM utilities read them.